The host can already follow a copy, move or delete job, but nothing can simply stop whatever job it is following. Stopping a followed job should work the same whether it is a delete or a copy, and do nothing when no job is followed or it has already finished.

Today the skip/abort command handler in registerFileCommands finds the copy job inline. It queues a lambda onto m_manager's thread, guards the manager with a QPointer, and scans findChildren<VfsCopyJob *>() for a job whose request uuid matches. A second caller that needs the same lookup would duplicate all of that. So I am pulling it into withCopyJob(uuid, work). It runs `work` on the manager's thread with the job, or with null when the job is gone. The existing handler keeps its "job is gone" handling inside the callback.

abortFollowedJob then returns early if m_follow.kind is empty or the follow has finished. A delete job (deleteJob set, copyUuid empty) is aborted directly and stepped with JobActionStep so the abort takes effect. A copy or move is aborted through withCopyJob, and a null job is ignored. Tests should cover both kinds and the no-op cases. The callers that will use it still need wiring.